When a dump's dsize values add up beyond what a 64-bit total can hold, reading it can overflow the size-on-disk totals. Such allocations should be treated as unknown, so each of those files counts its apparent size and every total stays correct.

Today the dump handler copies FEntry.DSize straight into disk.Allocated for a file. For a folder's own blocks it assigns it to OwnAllocated, and for a link or device it adds it to the parent's OwnAllocated. A single dsize never passes a check, and the reader bounds only apparent sizes through AddBytes. So several huge dsizes, each valid alone, can overflow a signed 64-bit sum later in the tree. Clamping each value separately would not help, because the trouble is their sum.

I plan to keep a running FTotalAllocated in the handler, capped at 2^62. An allocation that is negative or would push the total past the cap comes back as -1, which the documented rule already treats as unknown: the file counts its length. Folder and link blocks have no length to fall back on, so they take 0. The header doc needs this rule added. The test should feed three files of dsize 4611686018427387000 and expect the first counted in full and the other two by their apparent sizes, 2 and 3.